The index reader code doesn't follow the project's formatting style. Access specifiers sit flush with the class brace, trailing comments aren't aligned consistently, and short loops and long expressions are wrapped inconsistently. Bring these sources into line with the agreed style so automated format checks pass and diffs stay clean.

In the NodeReader class declaration, the public and private labels start at column zero. The trailing comments on current_ and walkedUpTo_ are padded with one extra space beyond the aligned column the formatter wants. The matching source file has the same kind of drift: one-line for loops with their body on the same line in MakeDescription, WriteIndexHeader and ReadIndexHeader, the IoError message in corrupt broken at an odd point, and the little-endian offset assembly in readOffsets hanging off a deep continuation indent. None of this is a bug. It is only noise that a formatter run would keep flagging.

I'm reformatting rather than editing the logic. Access specifiers get indented by two, comment spacing is normalized, loop bodies move onto their own lines, and long expressions are rewrapped the way the formatter would lay them out. Behaviour must stay identical: the same byte order in offsets, the same message text, the same initial walkedUpTo_. So the existing tests should pass unchanged, and a format check over these files should come back clean.